In compact mode, arithmetic on words goes through the module's shared number stubs, but the remainder operator is left out and is still expanded inline at every site, with the whole sequence of tag tests, the operation and the fallback call. Programs that use `%` heavily therefore produce noticeably larger code than the other operators do. The remainder should take the same compact path as addition, subtraction, multiplication and division. Results must stay the same: the remainder of two numbers, and the runtime fallback's answer whenever either operand is not a plain number.

Today `Translator::checked_binary` sends compact arithmetic to `stub_arithmetic` only when `op != BinOpKind::Rem`. That function maps the operator onto `FunctionBuilder::NumberOp`, which has only Add, Sub, Mul and Div. The stub that `JitModule::number_stub` builds checks xmm0 and xmm1 against `kFirstTaggedNumber` with `ucomisd` and `jae`, so a NaN fails the check as well. It then does one SSE instruction and returns. If a check fails, it jumps to the keeping stub of the fallback. The remainder is left out because no single SSE instruction computes it. It needs the runtime's double remainder function, presumably `RuntimeFn::F64Rem`.

I plan to add Rem to `NumberOp`. In the fast path, instead of an arithmetic instruction, the stub makes an indirect jump through an embedded address to a keeping stub that calls the remainder import. Because it is a jump and not a call, the caller's return address is still on the stack, so the callee's `ret` goes straight back to the call site. This is the same way the slow path already works. I can't call the import directly from the number stub, because the light call convention only gives up xmm0 and xmm1. The keeping stub already saves everything else and aligns the stack, so I reuse it rather than write a second register-saving sequence.

The existing keeping stub assumes a callee that takes two words and returns a word. It moves the arguments into rdi and rsi and moves rax back into xmm0. The remainder import takes two doubles and returns a double, and the C convention expects those in xmm0, xmm1 and xmm0, which is exactly where they already are. So I'll add a `doubles` flag that skips both argument moves and the final `movq`. The flag has to be part of the cache key. I'll set bit 62, which stays clear of `stub_key` as long as callee ids stay small, and clear of number stub keys, which use bit 63.

Adding a fifth op breaks `number_stub_key`. With the fallback shifted by 2, op value 4 would spill into the fallback bits and collide with another fallback's Add. Shifting by 3 fixes this. The number stub's key does not include the remainder id. That is fine if every site passes the same F64Rem import, which looks likely, but it is worth checking. For the other ops no remainder stub is built, and the embedded address is zero but never reached. I'll create the remainder keeping stub before `number_stub` takes the lock, as `slow_stub` already is, because `keeping_stub` takes the same lock itself.

Elsewhere, `call_number_stub` needs the extra `remainder` argument, and it passes `remainder.id` to the module. `stub_arithmetic` maps Div and Rem explicitly and always passes `runtime_import(RuntimeFn::F64Rem)`. The condition in `checked_binary` loses its Rem exclusion, and the comment on `stub_arithmetic` no longer mentions the remainder.

Tests should check that compact and non-compact builds give the same `%` results on plain numbers. That includes negative operands, a zero divisor, infinities and NaN, where NaN has to go to the fallback. Cases with a tagged operand should get the fallback's word. Another test should hold live values in xmm2 and higher across a `%` and confirm they survive. I'd also check that Div and Rem stubs with the same fallback are separate cache entries, and that the Rem number stub and the word keeping stub for the same import do not share an entry.